Several source files each carry their own private copy of the same little-endian read and write helpers (16- and 32-bit loads and stores), under a mix of names such as le16/le32, rd16/rd32 and put16/put32. The copies are written slightly differently and could drift apart, and every new file format adds another one. I want one shared definition that the WADY header writer, the archive packer, the audio, script, picture and BMP decoders all use. Behaviour and on-disk byte layout must stay exactly as they are today.

In this file an anonymous namespace inside vela holds le16 and le32, which build values from bytes, and put16 and put32, which store a uint32_t as two or four bytes, low byte first. Only write_wady_header uses the writers. It fills the channels, rate, data length, loop points and the PCM output format fields at fixed offsets from 6 to 46. The same helpers sit in other files, sometimes with other names (rd16/rd32 in the BMP decoder) or other bodies (one put32 uses a loop, one le32 leaves the low bytes unpromoted). That is pointless duplication and a place for them to drift.

I'll move them into a shared header, platform/kit_bytes.h, in namespace kit, because the kit is the common layer every part already depends on. The writers there get the names put_le16 and put_le32 so the byte order is explicit. Each user pulls in only the names it needs with using-declarations inside its anonymous namespace. The kit's own files use them unqualified. That keeps every call site short and avoids a separate wrapper copy in each file. In this file the calls in write_wady_header become put_le16 and put_le32 with the same arguments. Two things need a check. First, the shared put_le16 must take a wide enough parameter (or one the callers convert cleanly) for arguments like 2u * h.channels and the static_cast<uint16_t> loop values. Second, the result must match the old truncate-to-low-byte behaviour. The shared le32 has to promote each byte to uint32_t before shifting, so that bytes with the top bit set give correct results everywhere.

The other users change the same way: the archive packer, the sound decoder, script slots, file loading, the tool's BMP reader, and the kit's decode_bmp, where rd16/rd32 become le16/le32. A test should write a WADY header with known field values, including loop values that are negative once cast, and compare the 48 bytes. It should also round-trip values with high bits set through le16/le32 and put_le16/put_le32.